The end-to-end output tests no longer match how the event file behaves. When the file cannot take its events, for example because the process file-size limit is reached, the writer now holds them and tries again every second instead of counting them as failed. The size-limit test still waits for `events_failed` to rise, which never happens. The stuck-syslog test counts arrivals by searching for the line text, but that text can appear in more than one column of an event, so its counts are unreliable. It also rescans the whole file once for every line. Both tests should check the real behaviour, and the second should do it cheaply.

The writer has changed. When a durable file output without acks and without the drop limit fails a write and `RetryAfterPause()` agrees, it no longer adds the batch to `failed_`. The events are held and counted as retried, and the trace gets a line ending in "tried again every second". Two tests in this file still assume the old behaviour.

The first is `FileSizeLimitFailsWritesAndTheAgentGoesOn`. It appends 3000 lines under a small file-size limit and waits until `events_failed` in the JSON ping is no longer "0". Since held events are not counted as failed, that wait now times out. The test should instead wait for the trace line "File too large; tried again every second", which is the visible sign that the writer is holding events and retrying. The other checks still hold: the agent keeps running, the event file stays within `kLimit`, is not empty, and ends with a newline. The old separate check that the trace contains "File too large" is covered by the new wait, so I fold it in. One new worry comes with holding: events waiting for room must not block shutdown. The SIGTERM and clean exit within 60 seconds at the end is the assertion that matters, so I keep it and add a comment saying why. The test's name also gets updated to say the limit holds events rather than failing writes.

The second is the stuck-syslog-then-restart test. It counted `" end\""` for totals and `"line N end"` for each line. An event carries the line both in its ENTRYDESC column and in its "entry", so a plain substring search does not give one hit per event. I could tighten the search strings, but that still depends on how the other field is laid out. Anchoring on the ENTRYDESC key gives a fixed prefix, `"ENTRYDESC":"line `, that occurs exactly once per event. I use that prefix both in the wait loops and in the final total.

The per-line check also has a cost problem. For each of `kAll` lines it scans the entire event text, so the work grows quadratically as the file fills. I can instead walk the text once: find each ENTRYDESC prefix, parse the number right after it with `strtol`, and increment a `std::vector<int>` of arrival counts indexed by line. That needs the `<vector>` include. The later loop then just compares each count with 1.

A few edge cases need care. A parsed number outside `[0, kAll)` would index out of range, so I assert the bounds before incrementing and print a short slice of the text starting at the match to help diagnosis. A malformed field that makes `strtol` return 0 would be counted as line 0 and show up as a duplicate, which is acceptable for a test. The loop stops reporting after five wrong lines, as before, so a broken run does not flood the output. The final `EXPECT_EQ` on the total still catches extra events that the per-line loop misses after its cap.

Another test of failing outputs changes alongside. Its /dev/full output is now expected to trace "wait for /dev/full: No space left on device; tried again every second" instead of "not written", while syslog stays best-effort and loses its events. The tests here should pin down three things. A held file output is neither counted as failed nor allowed to block a stop. The event file never exceeds its limit. After a restart, every line arrives exactly once.